The CRC-32 checksum component and its free helper keep inherited names (TCRC32, StreamCRCText, Version) that clash with the project's camelCase conventions and say little about what they compute. Callers and tests should read clearly and consistently with the rest of the security code.

The stream checksum header declares a free function StreamCRCText that returns the standard CRC-32 of a byte view as eight upper-case hex digits, and a class TCRC32 with Version() plus two StreamCRCText overloads, one for a string_view and one for an istream. The istream overload clears the stream, rewinds it to position 0, and leaves it at its end. The names are a mix of prefixed Pascal case and abbreviations, unlike neighbours such as crc32HexText and standardCrc32. I am renaming the class to StreamChecksum, the function and both overloads to standardCrc32Text, and Version to version. Behaviour stays the same, and so do m_version's value "2010008-001" and the error raised when the stream cannot be positioned.

In the definitions, the member overload has to call the free function as security::standardCrc32Text, or it would resolve to itself. The tests here only need new names. They still check the known vectors, that the stream is read from the start and left at its end, and the version string. The receipt-cipher tests and the fuzzer call the free function too, so they follow in the same rename.